The Comport combo in the camera test dialog only lists the serial ports found when the dialog opens. A USB adapter plugged in afterwards never shows up unless the dialog is restarted. Opening the list should show the current ports, keep what the operator has typed or chosen, and keep the built-in camera first.

Today EnumeratePorts runs once. It asks m_portSource for devices, adds m_preferredPorts to the combo first, then adds each device that isn't already preferred. If the source is missing or yields no list, it shows "No serial port is found". Nothing ever fills the combo again, which is why late-plugged adapters stay invisible. I'll move the filling into a private helper, AddPorts, which puts the preferred ports first and then the rest. EnumeratePorts keeps its message box on top of that. A new public RefreshPorts clears the list and refills it.

RefreshPorts runs when the combo drops down, so the list is fresh exactly when the operator looks at it. Because it fires on every drop-down, it must not pop the message again. If the source yields nothing, I leave the list as it is and return early. Before clearing, I save the window text. Afterwards I reselect it with FindStringExact, or put it back as edit text if it was typed. This needs a DropDown notification, an OnDropDown registration, a Qt combo that notifies before showPopup, and the headless driver firing it. A test should check that a new device appears after the drop-down and that the chosen entry survives.